Several test files each spell out the frame marker "vantix.sat    " as their own literal, and the example frame does not check that it starts with it. If the core's marker ever changes, the tests keep their stale copy and drift apart silently. The tests should share the core's marker.

Today the shared test-support header provides the example frame, the example CSV row and report helpers. Each test file still writes its own frame-marker literal: one as a QString via QStringLiteral, two as a QByteArray. Nothing ties those copies, or the example frame's opening bytes, to core::FrameMarker, which the frame decoder uses. I will include core/frame_decoder.h and define one inline QByteArray Marker built from core::FrameMarker's data and size. Building from the core value is better than adding one more literal to the header, because it cannot drift.

I will also add a static_assert that ExampleFrame starts with core::FrameMarker. That pins the example frame to the marker at compile time, so a marker change breaks the build instead of failing a test in some confusing way. This needs string_view's starts_with, so the header needs <string_view>. Every call site then drops its own literal. The byte-array files switch to a using declaration, and the QString file converts with fromLatin1.